The LibraryThing author test is a long run of hand-written assertions, and it checks the cases unevenly. Some persons have only their name checked, not their sort key: Homer, "Doc" Cheatham and O"Neil. The double-quote case never checks the combined author sort at all. When one of these assertions fails, the output does not say which input caused it.

I want every author line checked the same way: each person's name and sort key, the person count, and the combined author sort. A failure should name the case it came from, so gaps like these cannot come back.

`LibraryThingAuthors` takes the author field of a LibraryThing export and returns a `TLibraryThingAuthors` with a list of `Persons` and an `AuthorSort`. The expectations in the test show how it behaves. The field is split at semicolons. A "Last, First" part becomes the name "First Last", trimmed around the comma. The part itself, blanks included, becomes the sort key, with entities like `&#039;` decoded. A part without a comma is both the name and the sort key. Empty parts add nobody. `AuthorSort` is the sort keys run together with no separator.

The test already covers the right inputs, but it checks each one to a different depth. In the "Plato;;Homer;" case only Plato's sort key is checked. In the quoted case only the first person's sort key is checked, and its `AuthorSort` is never compared. So a regression that dropped a quote from the sort key, or joined two parts in the author sort, could pass. On failure, gtest reports a line number and the expression, but not which input was being parsed.

I am turning the test into a table. Each row holds a label, the raw field, the expected persons as name and sort key pairs, and the expected `AuthorSort`. One loop checks every row the same way, and a `SCOPED_TRACE` with the label names the failing row. I considered a value-parameterized gtest. That would need a fixture, an instantiation and a printer for the row type, which is a lot of machinery for five rows that only this test uses. A local struct array with a range-for keeps the cases next to the assertions. I keep the short comments that explain each rule beside their rows.

The newly checked values follow from the rules the existing assertions already state. Homer's sort key is "Homer". "\"Doc\" Cheatham" is its own sort key. O"Neil's sort key is the untouched part "O\"Neil, A.". The quoted author sort is the three sort keys concatenated: "Armstrong, Louis \"Satchmo\"\"Doc\" CheathamO\"Neil, A.". If the implementation disagrees with any of these, that is a real bug the old test was hiding, and I would fix the code, not the expectation. The empty field stays as a row with no persons and an empty `AuthorSort`.

A few details need care. The expected persons live in a `std::vector`, so `<vector>` has to be included. `Persons.size()` is a `qsizetype` while the vector's size is a `std::size_t`, so I cast the expected count with `qsizetype(...)` to keep `ASSERT_EQ` free of signed/unsigned warnings. I loop with `std::size_t` and cast when indexing `Persons`. The count check stays an `ASSERT_EQ`, because indexing past a shorter list would be undefined. Inside a loop, though, a failed assert ends the whole test, so later rows go unchecked after a count mismatch. That is acceptable here, since the trace still names the first bad row.

No production code has to change for this. The test should pin down, for every row, the exact person count, each person's name and sort key in order, and the full `AuthorSort` string. Blank-preserving sort keys, entity decoding, comma-less parts, dropped empty parts, embedded double quotes and the empty field are then all held to the same standard.